The list command sources each declare their own copies of the CLI message codes, help codes and the cluster table id in anonymous-namespace enums. Values like kMsgUnexpected = 74 or kMsgBadConfiguration = 169 are repeated in several files and can drift apart. In the show commands, the code that prints one list together with its references is written twice, once in SHOW LISTS and once in SHOW LIST. Keep one definition of the shared codes for all list command files, and one copy of the show-with-references output. The output of every command must stay exactly as it is.

Today this file opens with a private enum holding kMsgBadValue, kMsgUnexpected, kMsgListNotPresent and kMsgBadConfiguration, plus the help codes 48, 49 and 50 for SHOW LISTS, SHOW LIST and SHOW ITEMS. The sibling files for adding and clearing items, for create, delete and rename, and for find each keep their own overlapping set, and two of them also define kClusterTableId = 4146. I am moving these into a single lists/list_command_codes.h in namespace lists. Each file then includes it and adds `using namespace lists;`, so the call sites keep the short names. That shared header still needs writing, and it has to hold every code any of the files uses with the same numeric values, including 168 here and 249 and 251 elsewhere. The anonymous namespace in this file stays, because it still holds kItemRowBytes and kBudgetBase.

The duplicated block is the same in CmdShowLists and CmdShowList. It bumps listCmd.printed and listCmd.position and appends the heading. Then it either hands off to ShowListReferences(nullptr) with listCmd.listId and refStep reset, or it prints "   NOT REFERRED." and calls MoreOutput(self). I am moving it into a member, ShowListWithReferences(listId, self), which also needs a declaration in the session header.

One point needs care. At both call sites the caller has already read the list into a local before calling, and the helper has no access to that local. So the helper reads the record again with ReadList. If that read fails, it reports kMsgBadConfiguration, and it does this before touching the counters. I could pass the record in as a parameter instead of reading it twice. But this way the helper needs only the id, and the extra read is cheap. The self handler has to be passed in, because MoreOutput must resume the right command.

The other list files get the same treatment. The item loop setup and teardown become StartItemLoop and EndItemLoop. The help check moves into CheckNameArg, and the checks that end RENAME, DESCRIPTION and EDITABLE move into SetUserListField. Tests should check that the SHOW LISTS and SHOW LIST outputs do not change, for a list with references, an unreferenced list (the exact "NOT REFERRED." line followed by paging), and paging resumption. They should also check that each message number reported by each command is unchanged.